A seal made in the seal designer lands on the card at the designer's own picture size, whatever the card's size. On a small card it can cover most of the card or hang off its edge. Separately, a seal resized on the card (by dragging, the size boxes or 版面设置) is saved as its full original picture, because the template stores only where the seal sits. When the template is reopened, the seal no longer matches what was on screen. A newly designed seal should come onto the card at a size the card can hold, and what is saved should be the seal as it is shown.

Today `SealDesigned` shows `ImageZhang`, enables it and marks `SealUnsaved`, and it leaves the bounds the designer produced. The designer draws at its own size. The tests use seals of 150 and 160 pixels, and on a 300×200 card such a seal takes most of the height. `SaveDesignedSeal` then writes whatever graphic the image holds. It returns early when `SealUnsaved` is false. The template only records the seal's place, so if the shown bounds differ from the picture's pixel size, the saved file and the reopened card disagree with the screen.

I see two separate gaps. The first is where a freshly confirmed seal goes. I'll put that rule in a free function, `SealPlaceOnCard(seal, card)`, so it can be reasoned about and tested on its own. The rule: the longer side is at most half of the card's shorter side (at least 1), proportions are kept, and the scale is capped at 1 so a small seal is never enlarged. The position is kept but clamped so the seal lies wholly within `Drawor`'s bounds. The `std::max` in the clamp's upper limit keeps the range valid even if the seal were wider than the card. If the card or the seal has a non-positive side, the function returns the seal unchanged rather than dividing by zero or producing an empty rect. If the fitted rect equals the current one, `SealDesigned` stops there. Otherwise it has to move `ImageZhang`, `QRImageZhang` and the picture editor's `PicZhang` (when that form exists) together, so the print copy and the editor stay in step.

The second gap is the general resize. I could make the template store a display size, but that would change the saved format and every loader. Making the picture itself take the shown size keeps the format as it is. `SealResized` compares the graphic's width and height with the control's, and says false for an empty or missing picture. `SealTakesShownSize` converts the picture to a 24-bit bitmap, resamples it linearly into a bitmap of the shown size, and assigns the result. I re-apply the saved bounds afterwards, because assigning a picture may move or resize the control. Then it refreshes the print copy through `SealToPrint` and the editor's copy.

The resampled picture is new content, so it must count as designed. Setting `SealUnsaved` makes the save write it under a fresh name. Without that, a seal loaded from a file and then resized would either be skipped or would risk going over a file that another template, or this template as stored, still shows at full size. `SaveDesignedSeal` calls `SealTakesShownSize` before its `SealUnsaved` check, so every save path catches a pending resize. `SealDesigned` calls it too, so the confirmed seal is already the right size on screen.

The declarations go in the main form's header. That means the free function next to `FontSizeOfEntry`, and the two members beside `SaveDesignedSeal`, with comments on why the picture takes the shown size. The includes for `<algorithm>`, `<cmath>`, the resampler and the picture helpers need adding.

A test should pin down the confirmed 150-pixel seal on the 300×200 card. It should land at Bounds(120, 60, 100, 100), with a 100-pixel picture, matching `QRImageZhang` bounds, and `SealResized` false. The save test should expect a file of half the card's shorter side whose pixels match the shown picture, the same size on reopening, and the other template's seal file untouched.